In the tip editor, a tip that was added with a typo can't be corrected. Today the only fix is to delete it and type it again, which loses its place in the list. Users want to open an existing tip with its current text already filled in, change it, and keep it where it is. Cancel should leave the tip unchanged.

EditorDialogs::askTip opens a QInputDialog titled "Dodaj Tomvir" with the prompt "Wpisz tutaj text Tomvir" and an empty field. It returns the typed text, or std::nullopt on Cancel. Editing needs the same dialog with two differences: a different title ("Popraw Tomvir") and the field pre-filled with the current text. I could copy askTip and change those two things, but that duplicates the accept/cancel handling. Instead I'm pulling the body into a file-local askText(parent, title, current) helper. askTip calls it with an empty QString, and the new virtual askEditedTip calls it with the tip's text. The prompt stays shared, so both dialogs read identically.

Other pieces have to follow. The header needs the new virtual. The fake dialogs in the window tests must override it, recording "edit: " plus the current text. The window wiring (double-click and Enter calling askEditedTip, then replacing the row) lives in the Tomvir code. The real-dialog test should pin down the title, the label, the pre-filled textValue, and that accepting returns that text.